Two exchange trigger-state tests set up a database armed by an earlier version. They only put the earlier triggers on a database of this version, so that database still records its version. A database an earlier version really armed records none. The tool then tells the triggers' kind once, by their texts, on next connect. The tests should cover that real state.

Today the tests AReadRefusesWhileAnEarlierToolTriggerIsOnWhateverTheSwitchSays and RenewedTriggersLetAReadRunWithTheTriggersOn arm database "W" with earlierTriggerStatements over the tool trigger rows. That installs the earlier-version trigger texts, but R$SCHEMA keeps the row this version wrote. So the database is a hybrid no user would have. The path where the tool connects a database with no recorded version, reads the trigger texts and decides their kind, is probably never reached by these tests. They could pass for the wrong reason.

I'll add a helper, earlierArming, next to earlierTriggerStatements. It returns the same statements plus "delete from R$SCHEMA". Both tests then call it instead. Changing earlierTriggerStatements itself is worse: other callers may want the triggers without clearing the schema record, and that still needs a look. The assertions stay as they are: a read still refuses while an earlier tool trigger is on, whatever the switch says, and status still reports "Replication triggers: of an earlier version". Both must now hold when the kind comes from the texts, not from a recorded version.